The test fixtures set up game state one global per statement, so each setup block sprawls over many lines. Related assignments, such as a coordinate pair or a position plus a fries count, should read as a single unit. That makes the tests shorter and their intent easier to scan. Behaviour must not change.

In the Levels fixture, the Naar helper sets zorpX, zorpY and frietCount in three statements before calling VeranderDoolhof. TenFriesOpenTheNextLevel sets up levens and countCheat, then XCheat/YCheat and XVlag/YVlag, each pair on its own lines. The same pattern recurs in the Difficulty, GameLoop and Pickups tests, where strikXArr/strikYArr pairs and end-screen state are each split across several statements. I want each group that belongs together to read as one unit. I'll join them with the comma operator rather than add helper functions or structs, because the globals stay as they are and the tests stay self-contained.

The comma operator evaluates left to right and sequences each side, so the order and the resulting values are the same as before. None of the grouped expressions uses the comma's result. Chained assignments like XCheat = YCheat = 4 still bind tighter than the comma, so they keep their meaning. The existing tests pin this down: they should pass unchanged, for example levens dropping back to 3 after ten fries.